The circle-loading header takes raw pointer-plus-count arguments for circleFactors, which invites mismatched buffers. addCircleLevels takes four loose floats (radius, offset, elevation, loading) that are easy to pass in the wrong order. I want both interfaces to carry their sizes and group the per-circle values, so call sites read clearly and ordering mistakes show up at the call. The results must stay identical to the bit on every instruction set.

Right now circleFactors takes a const double* z, a double* factors and a std::size_t n. So nothing ties the two buffers to the count. addCircleLevels takes radius, offset, elevation and loading as four adjacent floats, and swapping any two still compiles silently. The callers show the cost. addCircle builds offset locally and passes a long run of floats. The tests define their own CircleCase struct just to hold those four values. I'll switch circleFactors to std::span<const double> and std::span<double>, with the precondition that the spans have one size. This replaces the n argument, and <cstddef> is no longer needed in the header. I'll also bundle the four floats into a small struct defined in the header, with its units documented per field. Designated initializers then make call sites self-describing. A plain aggregate is better than reordering parameters or adding overloads, because the tests can use it directly as their case table.

The internals follow the same shape. addCircleScalar and addCircleBatch take the struct, and circleFactorBatch takes spans and derives n from z.size(). addCircleBatch wraps its local arrays as spans of length live, and circleFactorBatch's existing assert still covers n > 0. The tests should keep checking that every set matches Scalar to the bit. They should also check that an element past the span stays untouched, using first(n) subspans.